The code that decides whether a path belongs to the installation repeats the same small steps in several places. It takes the last part of a path with `substr(rfind('/') + 1)`, and it checks "same file" by calling stat and comparing device and inode numbers. These copies sit in `isUnfinishedFileName`, `isInstallationFile` and `installationClaim`, and each one is written a little differently, so the checks are hard to read and easy to get wrong when edited. I want each of these steps written once and used everywhere. Behaviour must not change.

Three functions share two idioms today. `isUnfinishedFileName`, `isInstallationFile` and `installationClaim` each take a path's last component with `path.substr(path.rfind('/') + 1)`. Two of them also test whether two paths are the same filesystem object by filling a `struct stat` and comparing `st_dev` and `st_ino`. In `isInstallationFile` the loop over `own` does this twice: once against the target's own stat `t`, and once against the target folder's stat `tFolder` using `directoryOf(o.path)`. The second comparison is split across two lines and is the hardest to read. `installationClaim` stats both the path's folder and the installation directory by hand and then compares the fields.

I'll add two helpers in the anonymous namespace. `nameOf` returns the last part of a path. `isSameFile` takes a path and an already-filled `struct stat` and returns true only if stat on the path succeeds and the device and inode match. The helper takes the reference stat rather than a second path for a reason. Callers like `isInstallationFile` stat the target once before the loop and compare it against many candidates. Restatting the target for every `own` entry would change the cost, and in principle the result too if the file moved during the loop. Keeping one stat of the target and one per candidate keeps the behaviour as it is.

I have to watch the edge cases. `rfind` returns npos when there is no slash, and npos + 1 wraps to 0, so the whole string is the name. That behaviour carries into `nameOf` unchanged. In `isSameFile`, a failed stat must read as "not the same", which matches the old short-circuit where `::stat(...) == 0` came first. The guards `there &&` and `folderThere &&` must still come before the call, so we never compare against a zeroed stat. In `installationClaim` the order of the stat calls stays the same. The path's folder is still statted into `folder` first, and now the installation directory is statted inside `isSameFile`. Both must succeed either way, so the result is the same. The comparison is symmetric, so it doesn't matter which side is the reference. The `isReservedName` check is still evaluated first, so no stat runs for names that are not reserved.

Nothing outside this file should need to change, because both helpers are local. It is probably worth searching the rest of the file for other `rfind('/')` or dev/inode comparisons that could use them, but I'll keep this change to these three sites.

Existing tests for `isInstallationFile` and `installationClaim` should pass unchanged. The cases worth having pin the cases where the two paths are the same object under different names. One is a target that is a hard link or a differently spelled path to an own file. Another is a target with an own file's name in a folder reached through a symlink to the installation directory. A third is a reserved name in the installation folder reached by another path. Paths whose folder doesn't exist must still not be claimed.